The copy-to-folder tests point KZ_REGISTRY at the fixture's registry file with their own save-and-restore code in SetUp and TearDown. Several other suites repeat this same bookkeeping. I want the variable set for each test and restored afterwards the same way the other tests do it, without each fixture keeping its own copy of the logic.

Today CopyToFolderTest::SetUp saves any previous KZ_REGISTRY into an optional member, calls setenv with registryPath(), and then writes the application directory and reads the attach directories. TearDown either restores the old value or unsets the variable, then calls ActionsTest::TearDown. The same pattern appears in the option-lookup fixture, and the named-lock test already uses test::ScopedEnv from the platform test support. So I will replace the hand-rolled code with a ScopedEnv member initialised from registryPath(), include its header, and drop TearDown and previous_ entirely.

Order matters here. A default member initialiser runs before the SetUp body, so registryPath() must already be valid when the fixture is constructed, before ActionsTest::SetUp runs. I should check that it depends only on state set up at construction, such as the temp dir. Members are destroyed after TearDown, so the variable is restored only after the base fixture has torn down, which should be fine. The existing tests should still pass unchanged, since they exercise the registry through the variable.